In the acquirer/vendor register, pressing Incluir draws a new code, but the form then asks "Código não encontrado! Deseja incluir?", as if the user had typed an unknown code. The user has already asked for a new party, so the question is pointless and should not appear. The cursor should land on the nationality. Also, when Brazilian is chosen, the foreign state "EX" stays selected and the person type stays blank, even though a CNPJ mask is already shown. Choosing Brazilian should clear "EX" and start the person type as company, so neither is saved unchosen.

Today btnIncluirClick resets the form, writes the result of GeraCod into dbeID_Adq_Vend, and calls processaCodigo on that text. This sends the drawn code through the same lookup a typed code uses. The lookup finds no such party and asks whether to include it. The test works around this by scripting a Sim answer. The cause is that the proposed code has no route of its own: it is treated as user input. I would rather hand the drawn code to a proposed-inclusion path in the base form that opens a new record directly, probably one that other registers already share. Patching processaCodigo with another flag would only add another special case. The test should then check that no message was seen at all and that cbNacionalidade has the focus, which I expect that path to give.

The nationality rule is the second gap. regraNacionalidade enables cbPessoa and dbeCNPJ_CPF when Nacional is picked, but it leaves both values alone. An unchosen nationality behaves as foreign, so cbUF starts at "EX". After switching to Brazilian, "EX" stays and cbPessoa stays at -1, while the field already shows the CNPJ mask. The screen then suggests company while nothing is actually chosen.

I'll put the fix in the handler on cbNacionalidade's activated signal, after regraNacionalidade. That signal fires only on a user choice, so loading a saved record is never rewritten. The handler returns early unless the index is Nacional and the form is not Vazio. I clear cbUF only when its text is exactly "EX", so a real state the user already picked survives. I set cbPessoa to the company index only when it is below 0, so an earlier choice of Fisica is not overridden. After setting it I call regraMascara, so the mask and the person type agree.

The edge I care about is the round trip from Brazilian to foreign and back. Going foreign clears the person type and the number and sets "EX". Coming back must give company again, drop "EX", and leave the number empty, not restore the old digits. The tests should pin these points. After Incluir, cbUF reads "EX" and cbPessoa is disabled. After choosing Nacional, cbUF's index is -1, cbPessoa is Juridica, and the mask is "99.999.999/9999-99;_". Picking Fisica afterwards still switches the mask to the CPF form.